On the answer sheet page, the speed curve and keystroke replay come from the key timeline, while the figures above them come from the saved answer sheet. If the timeline replays to a different text than the sheet holds, the page shows curve, replay and figures together even though they disagree. It should show a notice instead.

Today `readTimeline` checks only that `keytimeline::replayed(timeline.edits)` succeeds, meaning the edits chain together. It then builds `m_curve` from the timeline and `m_compared`. A timeline can chain perfectly and still end in a text other than `record.answerSheet->typedText`. One likely way is characters the typing box took but GBK could not store, which the sheet then lost. The other files make the box refuse such characters as they come in, but older records and other mismatches remain possible. So I keep the replayed text rather than only testing it, and compare it to the sheet.

Before comparing, I pass the replayed text through `withCrLf`, since the sheet probably stores line breaks as CRLF. On a mismatch I set a separate notice, keeping the case apart from the broken-chain message, and return before the curve is built. A test should load a record whose timeline replays cleanly to different text than the sheet, then check that this notice appears and no curve is built.